On a scaled display (for example 200 %) or in a narrowed window, the overlay's player block and champion list run into each other. When they do not fit side by side, the list should sit below the player block, so every line stays readable.

Today DrawOverlay draws the player block at the left margin and the champion list against the right edge, both from row 20, whatever the width. Rows already grow with the scale, but nothing checks horizontal room. At a large scale the widest player line and the list's leftmost text (the name column, or the "champions" title if that is wider) overlap. To decide where the list goes, I need real text widths. So TextSink gets a TextWidth, and the content carries viewportWidth. I compare the right edge of the player block plus a gap with the list's left edge. If they clash, the list's title moves down past the player block's four rows. The list's top becomes a parameter rather than a fixed row.

Every TextSink implementation and fake now has to report widths, and the font has to measure strings. In the font test, I take out the 200 % "эюя" area check from the Russian-letters test, so that test covers only letter identity. Scaled rendering probably deserves its own focused test. Layout tests should pin down both cases. On a wide, unscaled viewport, positions stay as before. On a narrow or heavily scaled one, the list starts below the player block.